When a save file cannot be created, the error says only "ファイル … を作成できません" and gives no reason. The player can't tell a missing folder from denied permission or a full disk. The message should add the system's reason in Japanese, the way write errors already do.

Today CreateFileError takes only a path and builds the fixed "ファイル … を作成できません" text. WriteError already takes an errno value and appends SystemReason's Japanese wording, so the create failures are the odd ones out. They come from a failed folder Open, a failed CreateExclusive, or a renameat that puts a temporary or marker into place. I'll give CreateFileError an int error that defaults to 0 and append " (" + SystemReason(error) + ")" only when it is nonzero. That keeps any caller that has no errno working unchanged. To call SystemReason the function has to sit below it in the file, so I'll move it there.

The main catch is capturing errno at the right moment. In SaveJoinedPair, discard() runs before the throw and probably makes system calls that overwrite errno, so I'll read errno before calling it. The simple throw sites in the saving code can share a small helper that reads errno first. LoadDictionary and OpenFolderOf also need the change. A test should force a create failure, such as a read-only folder, and check that the reason appears after the path.